At start-up, gl_init never reserves the two models that the background star fields are drawn into. gl_star_field_poly_id and gl_bstar_field_poly_id keep their placeholder value of 65535, so later drawing code has no model to fill. Start-up should reserve one model for each star field, each big enough for the full field and marked as in use, and leave the ids at 65535 only when the model table has no room. The galaxy tests should run with a working model table and check that these reservations happen.

Today gl_init allocates the galaxy tables, builds the indexes and the grid, and resets the view. Nothing in it touches the model table, so gl_star_field_poly_id and gl_bstar_field_poly_id stay at their initial 65535. The "View Stars" buffer is also sized by hand as GL_MAX_VIEW_STARS times a 56-byte record behind a void pointer. I am turning that into a typed CLT_cull_object array so the star-field code can write real cull records. The star-field reservation belongs at the end of gl_init. It takes a free poly table slot from sp_find_free_poly_def_table and then a model from sp_find_free_poly_def that can hold 3492 vertices. It stores the size class and model in the slot, sets vertex_count to 1 so the model reads as taken before the field is filled, and names it "GM STARS". The back field is reserved only if the first reservation succeeded.

In this galaxy test file, gl_init runs once for the whole program inside the fixture. So the fixture must allocate sp_poly_table and, for every class, sp_poly_defs, before gl_init is called. Without that, the reservation would dereference null tables. I size each class's buffer as sp_poly_def_record_size(c + 1) times that class's record count, labelled with the class label, the same way the other start-up tables get their in_malloc labels. Those declarations need core/core_models.h.

The new test pins down the observable result. The first id is 2999 and the back field is 2998, so free slots are probably handed out from the top of the table downward. Each entry has a model with size_class 6, the smallest pool that holds 3492 vertices or more. Each model has vertex_count 1 and the name "GM STARS". The two slots must point at different models, because otherwise both fields would draw into one buffer. I could assert only that the ids are not 65535. I prefer the exact ids and class: they catch a change in the search direction or in the pool choice, which a weaker check would let through.

The failure path returns SP_NO_POLY_DEF at either step. A slot found but no record free must not leave a half-filled table entry, so nothing is written to the slot until both lookups succeed. The fixture table is far from full, so that branch is not exercised here.

The planet tests built PLT_planet values with brace initialisers that rely on field order, {"Gas Giant", 3, 0, 0} and so on. That is fragile if the struct gains or reorders members, which is probably happening alongside this work. So I add a small make_planet helper that zeroes the struct and sets name, number, parent and moon_index by name. The case table then carries those fields as plain values, and a local planet is rebuilt for each case. The truncation check afterwards reuses that local, which now holds the last case rather than the first. The expected "Rigil Kenta" does not change, because only the star-name prefix fits in 12 bytes. The exploration test fills sl_planets through the same helper.

Elsewhere, the definition of sl_planets leaves the systems file, and the msg_init declaration leaves that header. The test still uses both, so I need to check that each is still defined and declared somewhere the test can reach. gledld_load_system_files also gets a declaration in the galaxy header.